When there is no pictures folder, GetMyPicturesDir falls back to the program's own folder (for example /opt/tolvanix/). An installed copy cannot write there, so saving a picture fails. Without a pictures folder, pictures should go to the user's data folder, created if needed. The program's folder should be used only when that data folder cannot be made either.

Today, when XDG_PICTURES_DIR names a folder that does not exist, GetMyPicturesDir returns the program's folder. The test SpecialFoldersTest.PicturesFolderOrProgramFolder treats that as correct. For a packaged install under /opt that folder is read-only to the user, so every snapshot save without a pictures folder fails. The per-user data folder is a better home. The list folder already lives there, as ListFolderIsCreatedInTheDataFolder shows, so I'll reuse the same base, XDG_DATA_HOME plus "tolvanix", and make it on demand. I will not try the program folder first and probe whether it is writable. That would still leave pictures inside an install tree whenever it happens to be writable, which is the wrong place.

The edge cases the test must fix are these. With a real pictures folder, the answer stays that folder with a trailing slash. With it missing, the answer is data + "/tolvanix/", the folder now exists on disk, and a second call returns the same path once it exists, so the "already there" case is not mistaken for a failure. When the data folder cannot be created, shown by pointing XDG_DATA_HOME at a plain file, the answer is still "/opt/tolvanix/" as a last resort. I'll rename the test to PicturesFolderOrDataFolder and add a comment explaining the order. The implementation of GetMyPicturesDir needs the matching change, and callers that assume the program folder probably deserve a look.